The test file's local Position and Size helpers build PositionSpec and SizeSpec field by field. The shared test support does the same inside ClientPosition and SelfSize. Spec construction should have one shared home, so a change to these structs only needs updating in one place.

This test file has its own Position and Size functions. Each default-constructs a spec and fills in referenceKind, rel, abs and referenceName; Position also fills in anchor and docked. The shared helpers ClientPosition and SelfSize build specs the same way, each with its own subset of fields. So there are several near-copies, and they drift whenever a field is added.

I will put general builders, PositionOf and SizeOf, in the shared test support. They take the same parameters and defaults as the local helpers. ClientPosition and SelfSize will become thin wrappers over them. SelfSize will pass 0.0f for rel, which matches what it gives now only if SizeSpec's rel defaults to zero, and that still needs a look. I will keep the local Position and Size names as one-line forwarders, so the existing axis cases stay untouched and stay readable. This is also why I am not rewriting every call site. The existing axis tests should pass unchanged, and that pins down that every field still lands correctly.